The test suites each bring their own way of turning XML text into a document. The edit tests use one helper, the function tests another, and the core evaluator tests have a third, along with their own host class. They all do roughly the same thing, but they can drift apart, and a fix in one does not reach the others. I want every test to parse its XML fixtures through one shared helper, so there is a single place that decides what a bad fixture becomes, and the suites read the same way.

In this test file for get_answer, set_answer, add_row, remove_row and repeat_rows, each test builds its XmlDocument with testing::parse, brought in by a using-declaration at the top. The other suites do the same job differently. The function tests call function_testing::document_of. The core evaluator tests keep an inline parse_document that calls parse_xml and falls back to an empty XmlDocument{} on failure, and next to it sits a TableHost with fixed today/now strings. So there are three parsers and at least two hosts doing the same work.

The trouble is not that any one of them is wrong. The trouble is that there is no single answer to what a broken fixture turns into. The core helper gives back an empty document. I would have to check what testing::parse and document_of do on failure, and they may well differ. Tests that compare tree_of(instance) against an expected string, or that check error text from add_row and remove_row, depend on that behaviour being the same everywhere.

I will settle on parse_document, since the core tests already use that name and shape. It moves into a shared support header that the core testing header can include in place of its local copy. The TableHost goes the same way: the core header will pull in a shared host header, and the function tests will build TestHost from function_testing::kToday and kNow explicitly rather than relying on a default constructor. I prefer this to keeping testing::parse as the canonical name and pointing the others at it. parse_document says what it returns, and it already matches the name the core tests use. I also do not want a thin wrapper left behind, because that only adds a fourth spelling.

In this file the work is mechanical. I drop the using testing::parse line and call parse_document unqualified in every test. That covers the parameterised GetAnswer and SetAnswer cases, the growing-answer loop, the AddRow tests on kRepeat and the template-without-rows case, the AddRowRefusal pair of documents, and the RemoveRow and RepeatRows tests. tree_of and kEditHost stay as they are, so the using-declaration for tree_of remains. Unqualified lookup only works if parse_document is visible inside tolvar or one of its enclosing scopes. I need to confirm that the shared header declares it there, and that it does not collide with anything in tolvar::testing. The sibling files that use the same helper, the row-churn test and the template-extraction test, get the same edit, so none of them keeps referring to the old helper.

One edge case needs care. Some fixtures use the jr: prefix without declaring its namespace, for example in kRepeat and the AddRowRefusal template document. If parse_xml rejects those, parse_document quietly returns an empty document, and a test could pass or fail for the wrong reason. The current expectations, such as add_row succeeding on kRepeat, only make sense if those documents parse. If the old helper behaved differently on such input, these assertions are where it would show up.

Nothing in the assertions changes. The expected trees, counts and refusal messages should hold exactly as before. The suite passing unchanged is the check that the shared parser is equivalent for these inputs. If any test starts failing on a fixture, that tells me the old and new parsers did not agree on it.